Today a route calculator that finds a stale time or cost lower-bound factor recomputes it by writing it back into the network. Several calculators that share one network and search on separate threads would then write to it at once. Searches should get a correct factor while only reading the network.

At present, TRouteCalc::UpdateAlpha calls FNW.UpdateAlphas() whenever the time or cost factor is flagged stale, and that stores into the network. This is only sound if it runs before any search that shares the network, and concurrent calculators can't promise that. Taking a lock would serialise the searches. Instead I split the loop of UpdateAlphas into a const ComputeAlphas that fills the asked kinds in one pass over the links. On top of it sits a public const ComputeAlpha(bool time) that returns the factor for the columns as they are now. UpdateAlphas keeps its behaviour on top of the same helper. The calculator then caches the result per open generation and column version, so it does not rescan on every search.

The test should pin down that ComputeAlpha stores nothing and leaves the flag set. After a time is lowered, it gives 0.25 for time and 4 for cost, which reflects the raised costs even though they are not stored. TimeAlpha() still reads 1 and TimeAlphaUpdateNeeded() stays true. A later UpdateAlphas then yields 0.25.